Each of the Qt window tests (sorting, odd-one-out, name-me, matching, and probably others) carries its own fake host, its own way of looking up a child control by name, its own show-and-wait step, and its own code for running in a temporary working folder. These copies have drifted apart: some record sounds, one keeps only message text, one can run code as a window opens, one counts windows shown. Fixing or extending one copy does not fix the others. The sorting-window test should use one common set of test helpers so all the window tests behave alike.

The sorting-window test currently defines a local RecordingHost that keeps every Message, notes each WindowId passed to showModal, always answers Ok, returns a fixed short date and "." as the program folder, and offers timesShown to count how often a window was opened. Beside it sit a private control template that takes a const char* name and calls findChild, a static show that shows a widget and waits with qWaitForWindowExposed, and a QTemporaryDir with a saved previous path. initTestCase switches into that folder and cleanupTestCase switches back. The sister tests repeat nearly the same code with small differences, so the duplication is the real problem, not any single bug here.

I am moving these pieces into a shared test-support header under the testing namespace and having this test pull them in with using declarations. The shared host has to cover what every caller needs. This test probably still calls timesShown. Others need sounds, whenShown, and the full Message being kept, not just its text, so the matching test's checks on messages probably need a look. The shared control must accept both const char* and QString names, since this test passes plain literals while the odd-one-out test builds names with arg. A per-test subclass of the host would keep the drift going, and that is why I do not do it. The folder handling becomes a small object with enter and leave. enter reports whether the temporary folder is valid and the switch worked, so it can stay inside QVERIFY. The QDir and QTemporaryDir includes then go away here.

Nothing about the sorting window itself should change. The existing slots are the check: they should pass as before, with the same shown-window counts and messages recorded, the same control lookups, and cleanupTestCase putting the working directory back where it was.